Guests that start DirectDraw the usual way do not get far. Today the layer answers enumeration, caps, cooperative level and restore, but it does not handle DirectDrawCreate, IDirectDraw::GetDisplayMode or IDirectDraw::SetDisplayMode. A game that creates its DirectDraw object, sets a mode and then asks what mode it got has nothing to talk to, and nothing brings up the render thread and OpenGL screen behind it. Those three calls should work. Creating the object should bring rendering up when no window exists yet. Setting a mode should prepare the screen and the back buffer. Querying the mode should report what the window layer actually shows.

Right now this file exports DirectDrawEnumerateA, which hands the guest the single shared DDOBJ, plus a few IDirectDraw methods that just return DD_OK. INIT and DDOBJ are globals here, so there is already one shared object, but no entry point fills its function table and hands it out. Nothing on the DirectDraw path starts the render thread either. A guest that never opens a window through another path has no OpenGL context at all. I want DirectDrawCreate, GetDisplayMode and SetDisplayMode, tied to the render thread and the window layer.

In DirectDrawCreate, the first call fills the special function table, sets INIT, and starts the render thread, but only when RENDERTID is 0. That thread then owns the GL context that the first display mode opens. I could instead start the thread lazily in SetDisplayMode. But a guest may create the object long before it sets a mode, and I want a single place that decides whether rendering is up. Every call with a non-null out-pointer then fills the DirectDraw table, tags DDOBJ as TYPE_IDIRECTDRAW and returns it. A null out-pointer gets E_INVALIDARG, and it is checked after the one-time init. That means a bad first call still brings the thread up, which I accept.

SetDisplayMode must not touch GL from the guest thread, because the context belongs to the render thread. So it posts CMD_SCREENRES, packing width and height in one argument and the rest through pack_screenres_p2. The meaning of the 140 and trailing 1 there is unclear to me, so I should check what the render side expects before relying on it. I only post when width, height or bpp differ from BACKBUFFER, so repeated identical calls do not rebuild the screen. Probably BACKBUFFER starts zeroed, so the first call always differs, but that still needs a look. After posting, if the window layer has a handle, I refresh G_HXWND from it. SETUPBACKBUFFER runs every time, matching the requested mode.

GetDisplayMode reads the window layer's size, depth, pitch and refresh rate under RENDERMUTEX when that mutex exists, because the render thread changes that state. Once BACKBUFFER.pixels is set, those values are reported, which is the window's 800 x 600 x 16 screen whatever the guest asked for. Before any mode is set, a fixed 640 x 480 x 16 is reported with a zero refresh. The pixel format comes from PIXELFORMAT_FIELDS and the head from fill_mode_head in both branches.

Other places move with this. G_HXWND now comes from the user32 header instead of a local extern in the DirectInput code. I include that header, together with the window, ring and trace headers, here. The input header no longer declares PROCESSINPUT; its declaration lives alongside the render commands that run it. Anything else that relied on the old input-header declaration still needs checking.

A test should pin down several things. A GetDisplayMode before any SetDisplayMode returns 640 x 480 at 16 bits. After a SetDisplayMode it returns the window layer's screen values, not the requested ones. Two identical SetDisplayMode calls post CMD_SCREENRES only once but set up the back buffer both times. DirectDrawCreate starts the render thread at most once and not at all when RENDERTID is already set. It also returns E_INVALIDARG for a null out-pointer while still completing its first-time setup.